The hardware section's status message on a display's page is a plain caption, so people can't select or copy it. This matters most when a monitor command fails and the red error text is the thing they want to paste into a bug report. The status should be selectable text, keeping its red colour on failure.

Today HardwareSection builds its "hardwareStatus" row as a Caption. refresh() sets the text, then calls setColour(red) when the model has failed and setTone(secondary) otherwise. A Caption gives no way to select the text. I'm swapping it for a SelectableNote widget that takes the text and the colour in one setNote call. An invalid QColor means "use the normal secondary tone". Folding both into one call keeps failed and normal states from leaking into each other across refreshes. The widget stays separate from Caption because Caption is used everywhere as static hint text that shouldn't become selectable.

The header's member type and forward declaration change with it. The test rig's status() accessor has to find the child as a SelectableNote by the same object name, or the existing hardware tests will return null. Tests should still check the text after busy clears, and the red colour on failure, through whatever accessors the new widget exposes.